Segmented views ignore segment images. A segment given an icon or a picture through HISegmentedViewSetSegmentImage still draws only its button face and its text label, so a segmented control built with icons, as many toolbars and inspectors are, comes out as blank buttons. Each segment should show its image centred in its face and right side up. An icon should be fitted to the face and should look pressed or dimmed when the segment is. A picture should be drawn at its own size, or smaller if the face is too small. Segments without an image should look as they do today.

Today DrawSegments loops over view->segments. For each segment it sets the theme button's value from seg.value and calls HIThemeDrawButton, which returns the content rectangle in `label`. Then it draws seg.label with Text. The segment's stored image (seg.image, a ControlButtonContentInfo) is never read, so setting it has no effect on screen. The fix is to draw that image into the same content rectangle after the button face and before the label text. That way the text, if there is any, still lands on top.

I'll put this in a small helper that switches on contentType. An IconRef should first be checked with IsValidIconRef. I'll fit it into the largest square that fits the face, floored to whole pixels and centred, and skip it if that side comes out as zero or less. Then I plot it with PlotIconRefInContext. The catch is orientation. Icons are plotted y-up, but the view's context is y-down, so I flip around the box: translate by twice its origin.y plus its height, then scale y by -1. I wrap that in Save/RestoreGState so the flip doesn't leak into the label drawing. The theme state decides the icon transform: pressed becomes kTransformSelected, unavailable becomes kTransformDisabled, and anything else gets no transform. A CGImageRef is simpler. It is drawn at its pixel size, clamped to the face, and centred. I use HIViewDrawCGImage because it already handles the flipped context, so I don't need a manual flip there. Including Icons.h gives me the IconRef calls.

Other content types, a null image pointer, or an invalid icon are simply skipped. That keeps segments without images exactly as they are. Centring a picture uses fractional origins, which is acceptable for a picture. Icons are snapped to whole pixels so they stay crisp.

The test should catch both a missing image and an upside-down one. An image that is red on the top half and blue on the bottom does both. I'll write one as a 16-pixel PNG with cairo, register it as an icon for one segment, and load it as a CGImage for another. Then I draw a 90-by-24 segmented view with three segments into a y-down bitmap context. At the middle of each of the first two segments, the pixel above centre should be red and the one below should be blue. The third segment has no image and should show neither colour.